The language file reader handles a UTF-8 byte-order mark differently from the settings reader. Today it strips a BOM from the start of any line, so a stray BOM in the middle of the file silently turns into a real key or section header. A BOM should count only at the very start of the file. Elsewhere it should stay part of the line, so that language lookups and the list of language names agree with the settings reader.

Right now both Language::Refresh and LanguageNames walk the file line by line. After trimming each line, they drop a leading "\xEF\xBB\xBF" and trim again. That happens on every line, not just the first. So a line such as BOM+"B=2" inside the ENGLISH section is read as key B, and a BOM before "[GERMAN]" makes GERMAN a section header. That header both ends the ENGLISH section early and adds GERMAN to LanguageNames. IniGet, whose rules Refresh already says it wants to share, probably treats a BOM as meaningful only at offset 0, so the two readers disagree. The fix is to drop the per-line stripping and instead start pos at 3 when the text begins with the BOM, in both functions.

One edge case is a file that is only a BOM. Then pos is 3 and equals text.size(), so the loop in Refresh still runs once on an empty line, and LanguageNames skips its loop. A BOM followed by blanks before "[ENGLISH]" still works, because TrimBlanks runs after the skip. A test should build a file with a leading BOM and BOMs in the middle, one before a key and one before a section header. It should check that LanguageString matches IniGet for A, B, BOM+"B" and C, that B comes back empty, and that LanguageNames returns only ENGLISH.